For long soak runs against the console, the sensor simulator has to account for what it did so its numbers can be set beside the console's own counters and event files. Today it keeps no tally of requests, replies, injected faults or sensor state changes, and the log notes do not say which faults hit a reply. It also cannot send a reply cut short at its end, a fault we need to test. I want a `drop N` command (1..255) that truncates the next reply, and a `stats` command that prints every tally on one line. Commands that leave a sensor's state as it was must not count as changes.

Today `SensorLine::answer` checks the checksum, the net code and the address. It returns an empty answer for a silent sensor and otherwise hands off to `answerAs`. That builds the reply and passes it through `withLineFaults`, which applies the one-shot faults: badCrc spoils the last byte of the sensor's own frame, a noise burst goes first, and a foreign reply from an unused address follows. Each fault clears itself after use. None of this is counted. The interpreter's loop, fault and silent commands write straight into `SimSensor` fields, so a repeated "trip 1001 1" can't be told apart from a real trip.

I'll add a counters struct owned by `SensorLine`, plus `setLoop`, `setFault` and `setSilent` on the line. They return early when nothing changes and otherwise bump the matching counter. I'm doing it on the line, not with counting inside each command handler, because the line is the one place that already owns the sensors and faults, and "a command that leaves the state alone is no change" should hold however the change is asked for. The interpreter then calls these instead of assigning fields. For fault codes, any change to a non-zero code counts as a fault, and a change back to 0 counts as a clear.

In `answer`, requests are counted first, whatever happens to the frame. Polls versus set requests are counted only once a simulated sensor is found, still before the silent check, so unanswered requests are classified too. Replies are counted in `withLineFaults`, which only the sensor's own understood replies reach. A reply counts as clean unless its checksum was spoilt or it was cut. Noise and a foreign frame don't damage the sensor's own bytes, so they leave it clean. `withLineFaults` also gains a note out-parameter, so the log says " +badcrc", " +noise N", " +foreign" and " +drop N" in that order after the existing note.

The drop fault chops the end of the stuffed own frame but never goes below its first six bytes. The console should take the frame as the sensor's and sit waiting for the rest, not discard it as garbage. So the cut is the smaller of the requested count and the size minus six, and the note reports the bytes actually cut, not the request. "drop 255" on a short reply then leaves exactly six bytes. The command rejects counts outside 1..255.

Link loss needs care. The console declares a link lost at the 9th unanswered request, and the soak compares against that. I keep a per-sensor `unansweredRun` that grows on each request to a silent sensor and resets when the sensor actually puts a non-empty reply on the wire. When a sensor is made to answer again after a run of 9 or more, that is one long silence, and the run resets. A silence broken by a toggle but no real reply still adds up, and a later short spell after a counted loss isn't counted again. `SimCounters::text()` prints all fields as name=value on one line for the stats command. The `lostReplies` counter probably belongs to the port-writing code behind unplug/replug, which still needs a look.

Tests should pin down several things. Drop cuts exactly N bytes, clamps to the first six bytes, and fires once. The note suffix order is fixed. Across mixed faults, the request, poll, reply, clean, drop, badcrc, noise-byte and foreign counts come out exactly. "stats" output starts with the expected prefix. Repeated trips, faults and silences count once. A nine-request silence yields one long silence, and a following one-request silence adds none.